The fuzz harness checks header fields for unescaped `<`, `>` and `"`, but it does not cover the page title. It also does not single out header substitution from full page rendering. We want the check to cover every header placeholder, including the title. Any value that contains another placeholder's name may expand further, but the final text must never carry raw markup characters.

Right now the harness builds the header string by calling `RenderPage` with the message and a template of `%FROM%`, `%SUBJECT%`, `%TO%`, `%DATE%`, `%REPLY_TO%` and `%CONTENT_TYPE%`. It then aborts if the result contains `<`, `>` or `"`. `%TITLE%` is missing from that template, so whatever the title expands to is never checked. Routing through `RenderPage` also mixes header substitution with the rest of page rendering, which makes a failure harder to trace to header handling.

I want a header-only entry point, `ExpandHeaderPlaceholders`, that takes just the template and the record. It probably needs to be exposed from the rendering code if it is not already public. The harness will call it with `%TITLE%` first and the other six after, and keep the existing abort check. The tricky case is chaining. A `From` value such as "%SUBJECT%" gets replaced when the later placeholder is processed. That expansion is intended, so the fuzzer must not treat it as a failure. It must fail only if some inserted value goes in unescaped. The separate `%MESSAGE%` render through `RenderPage` stays as it is.